The allocation-counting test only shows that plain malloc and plain new are counted. It says nothing about the aligned routes: aligned operator new for a single object and for an array, aligned_alloc, posix_memalign, memalign, and nothrow new. It also does not check that a loaded module resolves the C allocation functions to the counting definitions instead of the C library's. If either of these fails, allocations in the real-time path can go uncounted and the no-allocation checks pass when they should not. The test should cover both.

At the moment CountingSeesAnAllocation starts counting, does one malloc and one new, and expects a count of exactly 2. After that it moves on to allocations made inside the module. The counting replacements probably also cover the aligned and nothrow forms, but nothing tests them. One form could be missing, or could count twice because one overload forwards to another, and no test would catch it. Plugin code that uses over-aligned types, for example SIMD lanes, would then allocate during processing without the test noticing.

I will add one more counting window that uses each route exactly once. That is single and array new of a 64-byte-aligned struct, aligned_alloc, posix_memalign, memalign, and nothrow new[]. The window should report exactly 6, which catches both a form that is missed and a form that is counted twice. A counting hook that loses the requested alignment is a real failure, so I also check alignment. I use 32 as the common divisor because memalign only asks for 32. Each block is freed with its matching call: delete, delete[] or free.

The note at the top of the file says the executable's definitions take precedence. Checking that only through the module's own allocations would be indirect. A direct check is to compare the address of each C entry point in this executable with the result of dlsym on RTLD_DEFAULT for that name. If they differ, a loaded module would bind to libc's function. The new calls need dlfcn.h and malloc.h for memalign, plus cstdint, new and utility. Whether memalign and the aligned news are actually defined by the counting code still needs a look.